Opening or adding an object file can hang the whole program. If the chosen name is a named pipe, the open waits for a writer that never comes. If it is a device or some other non-regular file, the reader keeps pulling data with nothing limiting how much it allocates. Open and Add should refuse anything that is not a regular file, promptly and without touching the document. Reads should be bounded by the file's real size. A file that cannot be opened must still be reported with the system's reason in the user's language.

Right now `kelApp::OpenFile` opens the name with a `QFile` in read-only mode. If that fails, it reports "ファイル … を開けません" with `file.errorString()`. If it succeeds, it wraps the device in a local `DeviceReadBuffer` streambuf and hands a `std::istream` to `ReadObjectFile` or `AddReadObjectFile`. The trouble is that the app never asks what kind of file it opened. Opening a FIFO blocks inside `QFile::open` before the reader ever runs. The stream also carries no size, so the reader cannot check a record's stated length against what the file can hold. It just keeps reading or allocating.

I want the reader to own the opening, so it can look at the file before committing to it. The reader already has `CannotOpen` and a `mapped_file` dependency, so it is the natural place. It will take a path, open a descriptor in a way that does not wait on a pipe, `fstat` it, refuse anything that is not regular, and read through a descriptor-backed streambuf that can seek and learn the size. Keeping the Qt streambuf in the app and adding checks there would not help: `QFile::open` is the call that blocks, and the reader still would not know the size. So the app passes `QFile::encodeName(fileName)` as a `std::string` and drops the streambuf, `<array>`, `<istream>` and `<streambuf>`.

That leaves the open-failure message, which the app words itself so that it matches a failed save. The reader will return the errno in a new `openError` field on `ObjectFileResult`. When that field is set, the app formats the same Japanese sentence with `SystemErrorText(result.openError)` from `model/system_error.h`. Otherwise it uses `result.message` as before. Replace still calls `dialog_->GetSpriteData(0)` only on success. Add still checks names through `dialog_->CheckName`. The reader side needs the path-taking overloads and the new field. The test for the translated reason should get its expected text through the same translation path the app now uses. That probably means a small test helper that turns a failed `QFile` into the system reason, instead of `errorString()`.

The test should still cover a missing file and a file in a missing folder, for both Open and Add. It should check that the message contains the path and the translated reason, and that `SpriteList` stays empty. A folder probably no longer fails at open. It would be refused as not a regular file, with the reader's own message, so I will move that case out of this test. I also want tests showing that a named pipe is refused at once rather than waited on, and that a failed Open leaves the document as it was.